When the test file is edited or truncated while a long CLI series is running, the CLI does not clearly report it. A rewritten file should make each later round fail, and the reason that the file changed on disk should appear in the JSON round, the verdict and the CSV. A file cut short should end the series with a message about the file, without blaming the device and without a reconnect. Separately, the stderr log should number rounds the same way as the JSON across reconnects, and a link that was up and then dropped should never be logged as "Connect Fail".

Today the long-run tests check how reconnects ride out outages, but they say nothing about how the stderr log numbers rounds once a new link is up. They also tolerate a stray "Connect Fail" line: outageThatOutlastsTheRun allows up to one. A link that was up and then dropped is not a failed connect, and counting it as one tells an operator the device was never reachable. The other suites now say "dropped during round N" instead of "broke", so the long-run checks should follow: no "Connect Fail" at all, whether the outage is ridden out or outlasts the run.

For reconnectRidesOutTheOutage I want the log and the JSON to agree on numbering. Probably the per-link counter restarts when a link is rebuilt, so a round reported after an outage carries the wrong number. The test should count lines matching "[N] Varnix Send" and require that count to equal the number of verified verdicts. It should also require that every verified round in the JSON has a line with its own round number. That pins the numbering to the series and not to the current link.

The larger gap is the file itself changing mid-series. A long run reads the same file every round. If the file is rewritten in place at the same size, the echo still arrives but no longer matches what was read before. The round has to fail, and its reason has to say the file changed on disk, or the failure looks like device corruption. If the file is cut short, a further round cannot be built at all. That is not a device fault, so the series should stop with an incomplete message saying the file is shorter than expected. It must not report "Bad address", "went down", "dropped" or "Connect Fail", and with --reconnect nothing should try to reconnect. Reconnecting here would loop on a problem the device cannot fix.

I test this through the CLI in four rows: tcp and udp, rewritten and cut short, with --reconnect only on tcp. The run uses two rounds with a 1000 ms gap, and I wait for "[1] Varnix Send" on stderr. Then I modify the file in that pause. For the rewrite I write TestBytes(kFileSize, 1) over it so the size stays the same and only the content differs. For the cut I resize to half of kFileSize. Both cases must exit with code 1, the first round must not be failed, and the top-level ok must be false.

For the cut case there is exactly one round, and incomplete mentions "shorter than". For the rewrite there are two rounds. The second is failed with a failure containing "changed on disk". The verdict's failed list has one entry, for round 2, whose reason matches the round's failure string exactly, so the JSON does not hold two wordings. The CSV header should end with a failure column. Round 1's row then ends with an empty field and round 2's row ends with the same reason.

Timing is the edge case to watch. The change must land in the gap, not mid-round, which is why the gap is a full second and I trigger on the round-1 log line. Udp has no reconnect path, but the file handling must still behave the same, so both transports get the same assertions. The GUI panel and limits tests change alongside this so the same reasons surface there.